When a DatosTabla lookup fails while reading a field and the operator answers Retry in the warning box, the behaviour is not pinned down. Retry should read again and show the same error, and Ignore should move on and close cleanly. The next lookup should still work.

The DatosTablaErrores test already checks that asking DatosTabla for a missing field ("NoEsCampo") on CLIENTES returns an empty string and shows one "Aviso al Operador" box. It never covers what happens when the operator picks Retry. The read loop probably treats Retry as "try the read again". If it mishandles that, the same error could loop forever, or the recordset could stay open and break the next query. I want that path held by a test, and I will fix the production loop if it does not behave.

I clear the script, queue vbRetry and then vbIgnore, and repeat the bad lookup. The test should see an empty result and exactly two messages, the second again titled "Aviso al Operador". That shows the retry read the field again and hit the same failure, and that Ignore ended the loop instead of asking a third time. Then a normal lookup of Nombre for code C2 must return "Perez" with no new message. That proves the close after Ignore left the connection usable.